In the passwords browser, a login row's context menu (the one holding Delete) opens only by right-click, so keyboard users cannot reach it. Shift+F10 and the Menu key should open it for the focused row. The menu should then take the keyboard focus, so that Escape closes it and Return deletes that login.

Today the header declares showContextMenu(id) and contextMenu(), and nothing binds keys to them, so the menu is reachable only by pointer. I'll add a shortcut controller on the list, built once from the constructor after menu_ is parented. It triggers on "<Shift>F10|Menu", finds the focused row and calls showContextMenu with its credentialId. The catch is that the list puts focus on the item wrapping a row, not on the CredentialRow itself. So focusedRow starts from the list's focus child and walks first children until it hits a CredentialRow. It returns nullptr when nothing is focused, and then the action returns false so the key passes on. Once the menu pops up, I grab focus on menuDelete_. Otherwise the next key would still go to the list.

The test should focus the list item holding one login and send shift+F10. It should check that the menu is visible and that the window's focus sits inside it. Escape should close the menu and leave the count at 3. Then the Menu key followed by Return should delete exactly that login and bring the count to 2.